The phaser uses whatever value the mix buffer holds, with no limit. A very large stored mix, or a NaN, makes the output grow without bound or go non-finite. Values a little outside 0..1 should still blend exactly as the dry/wet formula says. The output should never weight input and cascade output by more than a fixed total, whatever the buffer contains.

Today Phaser::Process reads m straight from mix[i] and writes (1 - m) * dry + m * cascade for each channel. Nothing bounds m. A preset or chunk can store any float. A mix of 1e30 then drives both terms to enormous values, and infinities and NaN go straight through. I want a limit that changes nothing for sane values, so the formula stays exact a full unit beyond each end: -1..2. At those ends, |1 - m| + |m| is 3, so input and cascade output are never weighted by more than 3 in total. The header comment on SetMix should state this range.

I could clamp to 0..1 with std::clamp, but that changes how existing out-of-range values sound and passes NaN through. Instead I write the test as m >= kMinMix and take the lower limit otherwise, so NaN falls to -1. The values above it get std::min with kMaxMix. A fuzz run with arbitrary chunks should show only finite output, and a test should confirm that a mix of 1.5 still gives the unclamped blend.